Time and frequency axis labels only handle a bench-sized range. Seconds stop at nanoseconds and hertz at gigahertz. A block with a much finer or much coarser interval gets mislabelled: tiny steps come out as long strings of zero decimals in ns, and huge ones as enormous fixed-point numbers. The axes should use the proper SI prefix for whatever range is shown, from quecto to quetta, for both seconds and hertz. Beyond those prefixes, labels should fall back to scientific notation, with enough figures that neighbouring grid lines still read differently.

Today `prefixFor` takes the unit and walks one of two four-entry tables. Seconds have s, ms, µs and ns; hertz have GHz, MHz, kHz and Hz. It returns the first factor not above `largest`, and when nothing matches it returns the last entry. For seconds that means anything under a nanosecond is forced into ns. `tickLabel` then prints the value with 'f' formatting and up to 12 decimals, so a picosecond-scale axis becomes a long run of zeros. At the other end, seconds never go above "s" and hertz never above "GHz", so a 3e38 s block prints as a fixed-point number dozens of digits long. The symbols in each table also carry the unit, which ties the prefix choice to the unit for no real reason.

I want one table of SI prefixes, largest first, from quetta to quecto, shared by both units. The unit symbol then gets appended separately, through a small helper that builds number, space, prefix and unit. Without that split I would need two 21-entry tables that differ only by a suffix. The selection also gets a way to say "no prefix fits", so `prefixFor` returns an optional. A zero, a negative or a non-finite `largest` gets the bare unit, so "0 s" and undefined scales no longer fall into ns. A value at or above a thousand times the largest prefix returns nothing, and so does a value below the smallest one. Those cases are written in scientific notation.

One subtlety is the comparison. Intervals come in as single-precision floats, so a millisecond is sometimes a hair under 1e-3. A plain `>=` would drop it to µs and show "1000 µs". I compare against the factor times (1 - 1e-12) so those values land on the intended prefix.

For `tickLabel` the scientific fallback needs care. With no prefix and a positive step, I take the number of figures from the gap between the decades of `largest` and of `step`, plus one, clamped to 1..17. That gives each grid line its own readable value ("2.5e-36 s") instead of several lines rounding to the same text. Snapping to a multiple of the step and normalising -0 still apply. If the step is not positive, the code falls back to the ordinary path with a factor of 1. `engineering` gets the same fallback, printing four significant figures with no prefix. Plain axes still get no unit at all.

The header comment on `tickLabel` and `engineeringSeconds` needs updating to describe the wider range and the scientific fallback. Seconds above a thousand now take kilo and upward. The spectrum plot's frequency axis currently labels through `engineeringHertz` without the step. It should switch to `tickLabel` with `AxisUnit::Hertz` and the span, so its labels use the figures the step needs and get the scientific fallback too.

Tests should pin the bench cases unchanged: "1 ms/div" with labels 0 ms to 10 ms, and "5 s/div". They should also cover the extremes. A 1e-38 s interval should read "5e-36 s/div" and a 3e38 s interval "2e+41 s/div", both bit-cast from floats to reproduce real single-precision values. A 1e-30 s interval should stay within the prefixes. The tests should also check that the float-rounded millisecond keeps its "ms".